The save benchmark compares the program's saves against plain SQLite running the same statements on a copy of the older hospital file. That file differs in more than triggers, so the gap is not only upkeep. The baseline should be the current hospital data with every trigger dropped, so the comparison measures exactly what the program's triggers cost.

Today plainOlderDatabasePath copies olderHospitalFile(hospitalDataFile()) to plain-older.mdb and strips whatever upkeep that older file still carries. The benchmark then sets the upgraded file's saves against this older copy. The older file probably lacks some of the search indexes, short substrings, sums, counts and totals the upgrade adds. So the plain side pays for different tables and indexes, and the difference blends schema with trigger work. I want the copy made from hospitalDataFile itself, saved as plain.mdb, with every trigger dropped and the indexes and kept tables left as they are.

I rename the header declaration to plainWithoutUpkeepPath and rewrite its comment. The definition, its fatal message, and the benchmark's plain() and opening comment change to match. Nothing should open the copy through the program, or the upgrade would make the triggers again. A test should check that the copy has no triggers but still has the source's indexes.